On either link, an idle reply from the chip can start a crash-test step or a round of continuous play while the previous step's frame still waits its turn. Line noise or the end of an earlier utterance then starts further steps, and frames pile up behind a slow line. Reply-driven frames should not pile up: while a frame waits, an idle reply should start nothing new.

Today onIdleReply clears resumeAfterReplies_ and then, each checked separately, runs crashStep if the crash test is running and starts the next round when run_.continueSynthesis is set. Nothing checks whether the link is still holding the frame of the step before. Any idle reply therefore queues another frame, even a stray one from line noise or the tail of an earlier utterance. On a slow line this queue keeps growing. Both links already keep a queue, but their busy() also counts the frame in flight, or on the USB side a packet awaiting its ack. That is too broad here: the step just sent is normally in flight when the idle reply comes, and busy() would block the run every time.

I want a narrower question on the link interface: does a frame wait behind the one under way? Both implementations answer it with !queue_.isEmpty(). In onIdleReply I return early when activeLink().frameWaiting() is true. That check goes after clearing resumeAfterReplies_, so the run still counts as resumed, and before both steps, so neither fires. The waiting frame then effectively is the next step. A test should send several idle replies while a frame is queued behind a slow line and check that no extra frames get queued. The same replies with an empty queue should still advance the crash test and continuous play.